The line reader, the block input, and the fast and exact number scans are generic text machinery, but they sit under SF7-specific names and headers. A reader for any other whitespace-separated numeric text file would have to pull in SF7 code to reuse them. I want that layer to stand on its own, with format-neutral names, so the SF7 reader becomes one user of it among others. The SF7 tests and benchmarks must keep proving exactly what they prove now: the same agreement between fast and exact paths, and the same line splitting at every block boundary.

Today these tests reach the machinery through SF7 headers. `sf7_fast_scan.h` supplies `scan_point_fast`, `Sf7ScanMemo` and `SF7_SCAN_PADDING`. `sf7_input.h` supplies `Sf7Input`, `open_sf7_input`, `read_line_block` and the `SF7_INPUT_MIN_BLOCK_SIZE` and `SF7_INPUT_BLOCK_SIZE` constants. `sf7_portable_scan.h` supplies the portable scans. `read_line_exact`, `scan_point_exact` and `scan_numbers_exact` are defined in the SF7 reader's own source. That source is where the coupling shows most: a plain getc loop that folds CR LF into LF and stops at `LINE_PIECE_LIMIT` has nothing to do with SF7, yet it lives beside the unit rules.

I am moving the generic parts into a text layer with its own headers: line scanning, number scanning, the portable number scan and the text input. The block reader becomes an object, `TextInput`, with `open` and `read_line`, instead of a struct plus free functions. The padding becomes `SCAN_PADDING`, the memo becomes `ScanMemo`, and the block sizes become `TEXT_MIN_BLOCK_SIZE` and `TEXT_BLOCK_SIZE`. The piece reader becomes `read_line_piece`, since it returns pieces capped by the limit rather than whole lines.

The fast scan becomes `scan_leading_numbers_fast`, because it reads the leading numbers of whatever span it is given and is not tied to a point. Only the exact point scan stays SF7-flavoured: `scan_point_exact` is still called here with an `SF7_COLUMN_COUNT` array, probably from the new `sf7_point_scan.h`. I also still need to check whether `sf7_exact.h` has anything left worth including.

I could keep the old SF7 names as thin aliases over the new layer, which would leave these tests untouched. I'd rather not. The aliases would keep the SF7 headers as the apparent home of the machinery, and any new format's reader would likely copy that pattern. A clean rename across the reader, the tests and the benchmark is a one-time cost.

The token-level scans change shape too. In the companion test they now return a result carrying `ptr` and `ec`, and they report out-of-range values such as `1e400` and `2.4e-324` through `ec`. Callers that only compared pointers will have to read `.ptr`. In this file the line-level calls still return a plain pointer or `nullptr`, so only names change.

What the tests must pin down is that behaviour is identical after the move. The seeds, the generated lines, the layout-drift loop and the block-size choices stay as they are. Fast and exact scans must still agree on every generated line. The usual forms must still be taken by the fast path, and unfinishable ones must still return `nullptr`. `block_pieces` must still match `exact_pieces` for random streams and for a CR LF whose CR lands anywhere from 1100 bytes before the first block's end to a few bytes after it. Each block piece must still be zero-terminated at `line.length`, because the exact path relies on C strings. The child-process field-map comparisons must still produce the same exit status, stdout and stderr at the minimum and full block sizes. The benchmark needs the same renames, and the reader's includes must switch to the new headers.